When I open a stored disk (types 5 and 3) from the backup's folder tree, the explorer only looks at that one disk. If an LVM volume group spans several physical volumes that were stored as sibling files in the same folder, its logical volumes cannot be read in full. Opening a stored disk should let its volume groups continue onto the other stored files of that folder.

Today OpenFolder, for a stored-disk item, checks that the file is sparse and then emits OpenStoredDisk with only the DirItemRecord. The explorer tab therefore has no idea which other stored files sit next to that disk, so a volume group whose physical volumes are spread across sibling images cannot be assembled. I want to gather those siblings at the moment the item is opened. The tree model already holds the folder's children, so I can take them from there instead of listing the folder from storage again. I'll add peersOf(index). It goes to index.parent(), or to the invisible root item when the parent index is not valid. It collects the DirItemRecord of every child that DirItemOf accepts, reads the opened item's own name, and passes everything to StoredDiskPeers::InFolder along with context_.storage, the folder's stored path and BlockCheck::Default. The peers are meant to be listed now and opened only when a volume group asks for them, so computing them on every open should stay cheap.

The signal gains a shared_ptr<LvmPeerDisks> parameter. That means MainWindow's connection lambda and ExplorerTabsController::openStoredDisk have to forward it, and the explorer gets it through setPeerDisks before openStoredFile runs. The default of nullptr keeps other callers working. Passing the opened item's own name matters, because InFolder can then leave the disk itself out and its physical volume is not read twice. The fuzzer covers that case by adding the input itself again as a peer. A test should check that a volume group split across two sibling stored disks reads fully when either one is opened, and that an item at the root of the tree still works.